Starting a zero or span calibration run means reaching past the instrument session into its raw link. Both vq5100ctl and the window do this themselves. Callers should instead be able to ask the session for a calibration run in a chosen style, and not depend on the link at all.

Today vq5100ctl's runZero and runSpan each build a CalibrationRun straight from context.session.link() and kCtlRunStyle. That ties the command code to the session's link object, which is a detail the session owns. The session already provides related services itself, such as records() and describe(). So I'll give InstrumentSession a calibrationRun(style) that builds the run on its own link_. I'll also add forward declarations of CalibrationRun and CalibrationRunStyle in the header, so that header doesn't pull in app/calibration_run.h. The .cpp file includes it instead.

Returning CalibrationRun by value assumes it can be moved or copied, or at least that copy elision covers it. With C++17 guaranteed elision, constructing into the return is fine. The call sites switch to copy-initialisation from the call. The window probably builds runs the same way and should be moved over too, but that still needs a look. A test should check that a run obtained this way drives zero and span on the session's link exactly as before, including the failure path where taken is false.